TextView::text() does not return the string that setText() was given. "\r\n", a lone "\r" and the line and paragraph separators come back as plain "\n", and a no-break space comes back as an ordinary space. Callers that round-trip a stored value therefore corrupt it. Until the user edits the view, text() should return exactly what was set. After an edit, it should keep any no-break spaces and line separators the user kept.

Today text() returns toPlainText(). The document under QPlainTextEdit stores breaks as its own block separators, and toPlainText() also turns U+00A0 into a space and every block break into "\n". Some of the original characters are already gone by the time text() is asked, so no later conversion can rebuild them. For that reason I keep the string that setText() was given in a std::optional<QString>, set it after setPlainText(), and return it while it is present. The textChanged handler already ignores changes made by setText() through settingText. When the user changes the text, the handler resets the stored copy and then emits didChange(). From then on I read document()->toRawText() instead of toPlainText(), so no-break spaces and U+2028 survive, and I map QChar::ParagraphSeparator back to "\n".

A test should cover each tricky input: a no-break space, CR LF, a lone CR, U+2028, U+2029, and a tab with trailing newlines. It should check that text() returns the input unchanged, also after a second setText(text()). It should then check the expected text after the user types "x" at the end. The header comment needs to explain all of this.